Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical except for small differences such as a const. The test support library should offer this once, so every test reads file text the same way and fixes land in one place.

Today this test file defines text_Of in an anonymous namespace next to replace_All. It calls testsup::read_File and turns the returned bytes into a std::string. At least five other test files repeat the same few lines, with only small differences: some qualify read_File, and one marks the buffer const. I am moving the function into the shared support code beside read_File and write_File. It gets a declaration in the header, with a note saying it returns the bytes unchanged and an empty string when the file is absent. Each test file then brings it in with using testsup::text_Of.

In this file I place the using declaration right after the test_support.h include, so it comes before x_display.h. I need to check that nothing else there declares its own text_Of, because that would clash. The behaviour stays the same: read_File already gives back an empty buffer for a missing file. Existing tests that read log or output text are enough to confirm nothing changed.